The command-line tool should let users set and read Zephyrion's continuous settings in their real units, not only as normalised 0..1 values. Today the curve that maps a frequency position under each frequency mode lives privately inside the engine source. Because of that, the tool cannot reproduce the plug-in's arithmetic and may disagree with what the plug-in does.

Right now the engine's source keeps filterCoefficient in an anonymous namespace. It maps a normalised position to a one-pole coefficient in one of three ways. Mode 0 is linear, 0.9·f + 0.1. Mode 1 is exponential, (e^f − 1)/(e − 1). Any other mode is logarithmic, log(1 + 100f)/log(101). The tool now has to describe values and resolve readable --set values using the sample rate and the current frequency mode. Copying these formulas into the tool would let the two drift apart. So I'm moving the curve into a shared header, plugin/frequency_curve.h, which the engine includes and the tool can include as well.

The move must not change the engine's behaviour. Every mode, including the default branch that catches out-of-range values, has to give exactly the same results as before, so I keep the double-precision arithmetic and the float cast. The tool's call sites probably still need checking to confirm they pass the mode the same way the engine does. A test should pin each mode's output at f = 0, 0.5 and 1.